Two test helper classes, RecordingView and PaintRecorder, put their `public:` access specifier flush at column zero. The project style indents access specifiers by two spaces inside the class body, so these should be brought in line. That keeps the test file consistent and formatter checks quiet.

In the status item and status bar panel tests, RecordingView (a StatusItemView subclass that records drawn bounds) and PaintRecorder (a QObject event filter that collects repainted regions) both write `public:` at the left margin. Their members sit at four spaces. The house style is probably a two-space offset for access specifiers, which is what a clang-format rule such as a negative AccessModifierOffset against a four-space indent would produce. These two classes look like they were written by hand or slipped past the formatter.

The fix is purely whitespace: indent each `public:` by two spaces and leave the member bodies untouched. I prefer that over reformatting the whole file because it keeps the change minimal and reviewable. Nothing about behaviour changes, so no new test is needed. The existing painting tests should simply still pass. Other files may need the same fix, and I should check them with the formatter.